When the base folder has been renamed or moved since the last launch, the stored settings are updated with the new path but keep the old bookmark. If the folder is lost again later, it is reported and searched for from the stale identity. The bookmark should be refreshed along with the path.

In SpecKatalog::przyjmijLokalizacje, when the resolved location differs from the saved path under kluczSciezki, I copy the saved map, replace the path with rozwiazany, and write it back through UserDefaults. The bookmark data under kluczDanychBookmarka is copied over unchanged. That bookmark was made for the folder where it used to be. So a later loss would be reported, and searched for, from the place the folder was before it was followed to its new path.

The fix is to make fresh bookmark data with Bookmark::dataForPath(rozwiazany) and put it in the corrected map before it is saved. If the lookup fails, I still save the new path and leave the old bookmark in place rather than dropping it. The path update matters more, and an old bookmark is better than none. A test should rename the base folder between launches and check that the saved map now holds both the new path and bookmark data made for that new location.